The run-parameter loader for Phantom.dat accepts inputs that leave every summary figure of the run undefined. A field size of 0, or one below 0.2 cm that falls between two cell centres, and a history count like 0.9 that gives no photon to any bin should all be refused. Each refusal should name the file and line and explain the problem in words. A value written with a decimal comma, such as "10,5", is quietly read as 10 under the free format. That reading should stay, but the user should get a warning naming the file, line, text and value used.

The loader already refuses data the transport cannot use, and every refusal names the file and line. Line 5, the number of histories, must be positive and must not push the bin counts past 2147483647. Lines 1 to 5 give the lead thickness, phantom thickness, field size, FFD and histories. A field size of 0 or 0.19 is probably let through today, and so is 0.9 histories. Such a run produces a result file whose summary figures are all undefined, and nothing tells the user why. The maps use cells 0.2 cm on a side; the companion side puts film per cm² at 25 times film per cell, which fits that. So a field under 0.2 cm lies between two cell centres and covers none of them. I will add a check on line 3 with the text "the field size (0 cm) must be at least 0.2 cm", echoing the value as given. I will add a check on line 5 with "the number of histories (0.9) is too small". Both go through the same InputError path as the existing cases.

Decimal commas need a lighter touch. The free format ends a value at a comma, so "10,5" is 10. I will not reinterpret the comma as a decimal point. The format is documented this way, and changing the value would silently shift what existing input files mean. Instead the loader keeps the reading and adds a warning to RunParameters.warnings. The warning quotes only the number token, for example '10,5', even when a unit such as "mm" follows. It gives the value used and explains that the decimal point is '.' and a comma ends the value.

The rule for when to warn matters most. I warn only when a digit follows the comma directly and the part before the comma has no decimal point. So "30, 40" is a list, "30,", with nothing after the comma, passes silently, and "30.5,1" already has its point; none of these warn. "2,0E4" warns and reads as 2. That value must then clear the new too-small check, which seems right since 2 histories can still reach bins. "0,5 mm" reads as 0 lead, which remains legal. The front end that prints warnings after loading still needs a look, so users actually see these messages.

The tests should pin down the value stored for each line and that no exception is thrown. They should check exactly one warning containing the expected message when a warning is due, and an empty warnings list otherwise. The rejection table gains the three new cases, each matched on file, line and problem text.